The headers of the skeletal runtime, including the hash map, explain themselves only in plain // comments. A documentation generator ignores these, so the reference pages come out bare. The class description, the entry's fields and several public members of the hash map have no documented text at all: hashKey, containsKey, clear, size and the Entry constructor. The text should be readable by Doxygen. Every public member should carry a short description. Overloaded pairs should share one description. The generated reference should then match what the header says, without changing any behaviour.

Today the header opens with a plain // paragraph describing HashMap as a doubly linked list, newest first, with hash buckets over it. It also says a key type needs a hashKey overload that agrees with its ==. A few members have // notes: put explains overwrite-or-insert-in-front, find says it returns the value of the first equal key or null, remove says false when absent, and getHead says to follow next for older entries. Entry's next, prev and chain have trailing // remarks. Doxygen picks up none of this, and hashKey, containsKey, clear, size, the Entry class and its constructor have nothing at all.

The need is documentation tooling, not behaviour. I'm turning the existing comments into /// and ///< forms and adding short lines where nothing exists. The other headers being converted alongside, such as Vector, PropertyIdSet, PathAttachment and SkelData, use the same style. Each opens its file comment with an @class tag naming the fully qualified class, and Vector and PathAttachment use @{ @} groups for overload pairs, so I'll match that. Because the file comment sits above #pragma once and not on the class, it needs "@class skel::HashMap" to bind to the right entity.

Rather than document the two find overloads twice, I'll wrap them in one member group under the shared sentence. I'll do the same for Entry's key and value. For the link fields, ///< keeps the descriptions beside the declarations, and "older"/"newer" becomes "The next older entry" and so on, which reads as a sentence in generated output. The remove comment only stated the failure case, so it should also say what the call does: it removes the key's entry. hashKey gets a line saying it hashes an int key such as a timeline's property id. That matches its own internal comment about property ids.

Edge cases are all in how Doxygen groups things. An @{ opened before the non-const find must close after the const one and not leak over remove. In Entry, the group around key and value must end before the ///< comments so the link fields stay individually documented. The wording must stay faithful. put overwrites both key and value, and a new key goes in front. find yields the first equal key's value or null. None of the code changes, and the copy constructor and operator= stay deleted without comment.

A test can't check behaviour here since nothing runs differently. What to pin down is that the build is unaffected and that a Doxygen run over the header produces pages for skel::HashMap and HashMap::Entry. The run should show both find overloads under one description, the three link fields each with its own brief, and no undocumented-member warnings for the public interface of this class.